The menu screen takes its features as a loose bag of optional callbacks plus a map of command handlers. Any part of the code can overwrite these slots after the screen exists, and each call site has to check for an empty slot first. We want the menu screen to depend on a single interface that features implement, so that capabilities are fixed when the screen is built. The maintenance-menu test for renaming a user form also has to be rewritten to supply its behaviour that way.

Today CMilvaneView owns a shared CMenuScreenHooks struct. It holds std::function members such as addCustomer, loadFormData, fillGallery, formListChanged, openForm and userFormCount, plus a commands map. OnInitialUpdate looks up ID_OWN_COMPANY in that map and null-checks loadFormData and fillGallery. UpdateButtons enables a button from bool(h.analysis) and similar. The test builds the frame, reaches into view->Hooks() and patches in RegisterFormBackupCommands, userFormCount and formListChanged after the screen exists. I am replacing the struct with IMenuScreenFeatures. It has virtual LoadFormData, FillGallery, OpenForm, FormListChanged, UserFormCount, HasCommand/RunCommand, and Provides(MenuFeature) for the button-enabling rules. A null pointer still falls back to a default instance, which plays the "no features" role. The gallery code loses InstallFormGallery and now exposes OpenGallerySelection and RefillUserFormGallery and defines a command table in an anonymous namespace, probably for a CMenuScreenFeatures to use.

With no setter left, the test has to inject behaviour at construction. It subclasses CMenuScreenFeatures, counts FormListChanged calls in a member, returns 1 from UserFormCount, and routes ID_FORM_BACKUP to RunFormBackup over form 7. Every other id defers to the base. It then re-registers SCREEN_MENU in BuiltScreens so the frame builds the view with that instance, and binds a const reference to features->reread so the existing assertions stay unchanged. Defaulting in the base keeps the other commands working. The test still has to pin down that a backup run re-reads the list and that the chosen file name gets its extension.